When the controller starts, a saved run state can name a process as a copy of a server running outside the records. Today any process of this user with that pid and start time holds the server's place for as long as it lives, even after it has left the server's directory or if the state named an unrelated process. The server is then never launched, and the state keeps the stale pid. Such a copy should hold the place only while it still runs in the server's directory as this user. After that, the server should be launched as usual, the run state should no longer name the old copy, and that process must be left running.

Right now both KeepRunningCopy and RunningElsewhere trust a remembered foreign copy on the pid and start time alone, by checking m_processes.StartTime(pid) against the saved value. This is why a forged or stale run state, or a wrapper that cd's away and exec's something else, pins the server as "running elsewhere" for good. The watchdog keeps seeing the same pid alive, so it never falls back to FindRunning and never launches. The fix is to ask the same question we already ask when searching: does this pid still sit in the server's directory as this user? NotInServersPlace(m_processes, server, pid, startTime) already answers that, and an empty result means the process is in place. I'll wrap it together with the zero checks in a small HoldsServersPlace helper and use it in both spots.

In KeepRunningCopy I judge by the new record `to`, not `from`. The old record may never have had its directory and program filled in, and the new record is the one whose place is at stake. I keep the exec'd-wrapper case working: a copy already found stays one while it remains in place, even though FindRunning would no longer match it by program or mark. When it is no longer in place and FindRunning finds nothing either, I also clear ForeignPid and ForeignStartTime. Without that, the published state would keep naming the departed process.

The test should forge a run state that points at a helper shell sitting in Keyhost's directory. It should check that the log names the copy and that Keyhost is not started, even after a watchdog tick. Then the helper leaves with cd / and exec. After that, Keyhost should be started exactly once, the state should show running with unrecordedPid 0 and our own pid, and the helper must still be running after the controller stops. The helper needs its own process group so that it is killed with its children afterwards.